The icon-painting source does not match the formatting style the rest of the codebase is being brought to. Several lines run past the column limit: the ore stones, the mercury gradient, the sulfur dot loop and the icon save call. The hand-aligned tables for gem facets and icon jobs also use spacing the formatter would not produce. Running the formatter over the tree therefore leaves a noisy diff in this file. I want it to conform, so that a formatter check comes back clean and later reviews show only real changes. The painted icons must not change.

Today this file paints small 24×24 icons with QPainter. There are stat icons such as attack, defence and luck, and resource icons such as gold, wood, ore, mercury, sulfur, crystals and gems. `writeIcons` walks a table of `IconJob` entries and saves each image through `saveIconBmp`. The logic is fine. The problem is layout. Some calls are on one long line that goes past the column limit:
- the first two `paintStone` calls in `paintOre`
- the three-stop gradient in `paintMercury`
- the range-for over five dots in `paintSulfur`
- the `saveIconBmp` call

Elsewhere the layout was tuned by hand. The `facets` and `jobs` arrays pack two entries per line with extra spaces to line up columns. The `paintLog` brush call is broken in a place the formatter would not choose.

The cause is that this file was never run through the project's formatter, or was run under older settings. The same pass is touching other files in the same ways. Switch `case` bodies move onto their own lines, `template<...>` declarations join their function onto one line, trailing comments lose their alignment, and long brace lists go one element per line. So the goal is not a style I pick for this file. It is whatever the shared configuration produces, so the tree formats cleanly as a whole.

I could wrap the long lines by hand and keep the packed two-column tables. I could also fence the tables with formatter-off markers. I don't want either. Hand edits drift from what the tool produces, and the next formatter run would undo them. Off-markers leave holes in the check and must be defended in review. So I run the formatter and accept its output. That means `jobs` becomes one entry per line. It also means the `facets` padding shrinks by one space, while that array still keeps two entries per line.

The things to watch are the ones a formatter could plausibly disturb. It must not reorder the brace-initialised `QPolygonF` point lists or the gradient stop lists. It must not split the `QStringLiteral(".bmp")` concatenation across a boundary that changes how it parses. In `paintSulfur` it must keep the `for` header and its one-statement body together. The body has no braces, so a bad break that pulls the following `p.setBrush` line into the loop would be a real bug. The new wrap only breaks after the colon of the range-for, and the body stays on the next line. I will still read it closely. Every numeric literal for coordinates and colours has to survive exactly.

Nothing else in this file needs to change. Other files are being reformatted in the same sweep, and their includes are moving to subdirectory-qualified paths. Whether this file's own includes need the same prefix still needs checking. If they do, that is a separate mechanical step.

A test should pin down two things. First, the formatter run in check mode reports no changes for this file. Second, the generated BMPs are byte-identical before and after, because this work is meant to be purely cosmetic. Comparing the output of `writeIcons` for all fourteen job names, including sulfur with its distinct `kSulfurBack` background, would catch any accidental change to geometry, colour or file naming.